When a saved paper roll file is longer than the roll can hold, the viewer loads all of it after a restart. Instead the roll should be cut to its limit, keeping the oldest lines, so a restored roll never exceeds what a live roll allows.

Today TmainFM::DrawPaperRoll draws the roll end and calls ShowPaper on whatever paperRoll_ holds. Nothing there caps its length. A roll saved at close that holds more lines than printer::kRollLimit therefore comes back just as long after a restart. Whatever the file contains simply flows into the viewer. The fix is to trim in DrawPaperRoll, before drawing: while paperRoll_.size() exceeds kRollLimit, I call removeLast. Trimming from the end keeps the oldest lines, which is the stated rule, so the surplus newest lines are the ones dropped. Trimming at draw time also covers any other path that fills the roll. Whether loading calls DrawPaperRoll on start still needs a check.

The test builds a roll of 446 lines from repeated NumberedLines blocks, closes, and restarts. It pins two things: the size equals printer::kRollLimit exactly, and the first line is still line one. Together they show the tail was cut, not the head. A roll at or under the limit is left untouched by the loop.